The plantsim tests check two things separately. A second plantsim on a running one's table is refused and the first is then stopped with SIGTERM. Or the first is killed and the next one takes its table over. So refusal is never checked before a kill, and it is never checked that the name is usable again after a clean SIGTERM exit. I want both endings covered the same way: while the first runs, a second is refused, and once the first has ended either way, a new plantsim runs normally on that name.

Today there are two tests. ASecondOneOnARunningTableRefusesAndSaysHowToChooseAnother starts a plantsim at rate 100 with 3 variables and waits for its table. It then runs two short plantsims, one with --once and one with --ticks 3, each asking for 5 variables. For each it expects exit status 1, a message naming the first one's pid as "still running", the hint "plantsim --shm NAME", and a table that still holds 3 entries. It ends by sending SIGTERM, expecting a clean exit and the segment gone. TheTableOfAKilledOneIsTakenOver starts the same kind of plantsim, SIGKILLs it, checks that the segment is left behind, and then runs a --once plantsim with 4 variables that must succeed and leave 4 entries.

Each test therefore covers half of the lifecycle. The SIGTERM path never checks that a fresh plantsim can use the name afterwards. That matters because a clean shutdown that left some lock or stale state behind would go unnoticed. The SIGKILL path never checks that the refusal holds before the kill, so a regression in how a live owner is detected would only be caught for the one setup. The two setups are identical except for the signal and what should happen to the segment.

I'll fold them into one test, ASecondOneRefusesWhileTheFirstRunsAndTakesOverOnceItHasEnded, that loops over SIGTERM and SIGKILL. Each pass builds its own test::ScopedPlant, unsets ORV_PLANT, starts the first plantsim, and runs the same refusal checks for both argument sets. It then sends the signal, waits, removes the output file and checks the segment. The segment should exist exactly when the signal was SIGKILL. Last, it runs the --once plantsim with 4 variables and expects success and a 4-entry table. I could add a third test for SIGTERM followed by takeover instead, but that would copy the setup a third time. A loop makes the two endings mirror each other, and any later assertion applies to both.

Because failures inside a loop can be hard to place, I'll wrap each pass in SCOPED_TRACE with ::strsignal(signal), so the output says "Terminated" or "Killed". The inner SCOPED_TRACE on args.front() stays as it is. strsignal needs <cstring>, so that include goes in next to the others.

Edge cases need care. The exit status check becomes conditional: 0 for SIGTERM, 128 + SIGKILL for SIGKILL, matching what the two old tests expected. The ScopedPlant is declared inside the loop body, so each pass gets a fresh segment name and is cleaned up before the next. Otherwise the SIGKILL pass could trip over leftovers from the SIGTERM pass. The output file is removed before the segment check in both passes, as the killed test already did. The old SIGTERM test did it last, which is harmless either way. The segment check uses EXPECT rather than ASSERT, so a wrong segment state still lets the takeover step run and report its own result.

The test then pins down, for both endings, that a running owner is refused with its pid and the --shm hint and keeps its 3-entry table. The segment disappears only on a clean exit. And a new plantsim then succeeds on the same name with its own size. Nothing outside this file should need changing, though the plantsim start-up path probably already handles the clean-exit takeover and may be worth a look if the SIGTERM pass fails.